A document should not have to reach up into the app to learn which brush and colours to paint with. Today the widget hands the canvas a callback that reads the global brush and colour lists at every press. Instead, each press, line or path should carry its paint explicitly. That way the canvas stays independent of the chosen tool state, and tests can drive strokes directly.

Right now the widget's constructor calls setStrokePaintSource with a lambda that reads MBrushList's current brush and MColorList's current and second colours. MCanvas::stroke calls that source on every Press, and drawLine and brushStroke go through the same path. A canvas without a source quietly paints nothing. That hidden dependency is why the widget includes mcolorlist.h, and why tests have to install the same lambda. I could keep the callback and just move where it is set, but passing the paint as an argument makes the dependency explicit at each call site. It also drops the std::function member entirely.

So stroke, startStroke, drawLine and brushStroke take a paint value, the StrokePaint struct moves into its own header, and tools build the paint from the current brush and colours at the moment of the press. The widget then loses the lambda and its colour-list include. The mbrushlist include still needs a look to see whether anything else in the widget uses it. Every call site of stroke/drawLine/brushStroke must be updated. Tests should pin down that a press given a default paint with no brush starts no stroke and records nothing on the undo stack. They should also check that drawLine and brushStroke still record their commands when given an explicit paint.